This soak/stress test builds its own mono 16-bit WAV files at a steady level with a private helper. Other tests in the playlist area probably need the same kind of synthetic audio and write their own copies, so the WAV-building code is duplicated and can drift apart. The test should instead take its audio from the shared playlist test support code, so there is one place that defines how test WAVs are built. The test must behave as before: eight steady-level titles, linked under many names, where silence still shows up as a gap.

Today the file defines SteadyWav(seconds, level), which writes a RIFF/WAVE header (PCM format 1, one channel, kRate sample rate, 16-bit) and then repeats a single int16 sample for seconds * kRate frames. Titles calls it for eight originals of 40 + 5*i seconds at levels 6000 + 500*i. The only thing that makes this helper special is the steady level: because the signal never crosses zero, silence reads as a gap, and the helper's comment says so. Everything else is generic WAV writing that belongs with the shared test helpers.

I plan to include test_support.h and call playlist::test::wavBytes(seconds, level) in place of SteadyWav. I still need to check that wavBytes really has this signature and produces the same output: one channel, 16-bit PCM, a constant sample, and the same rate as kRate here. If its rate or channel count differed, the durations and the gap detection in this test would quietly change. I keep the reasoning about "never passes through zero" in the test, but I move it into the Titles comment, because the helper's own comment goes away with it. I do not add a wrapper function in this file, since that would just bring the duplication back.

The build target for this test has to pick up test_support, whether that is a header-only include or a compiled source. I still need to check this in the build files. After the change, kRate may have no other users in this file, so I should see whether it is still needed. As a check, the test should run exactly as before: the same title lengths, no unexpected silence detected inside a title, and the memory growth staying under kGrowthLimitMb.